Scripts that run tight loops over variables, array elements and simple built-in calls are slow. Every read of a variable or array element copies its value, strings and arrays included. Every assignment copies again, even when the value is a temporary that is about to be discarded. Even a constant argument goes through a full evaluation. The interpreter should do far less copying and dispatching on these common paths. Results, type checks and error messages must stay exactly as they are now, including "Variable X is not defined." and the result-type mismatch error.

Today a variable node hands out its value only through Eval, which fills a result. An array element goes the same way, so a caller that only wants to look at a string or an array gets a full copy of it. Assign takes a const reference, so an assignment copies its argument even when the caller built the value only to store it. VariantTypeBits is an out-of-line call, yet it sits on the hot path of every result check and every SameVariantType comparison. TArgList::Value evaluates a constant node like any other expression.

I want reads that return a reference. TVarExpr::Read gives the variable's value itself and performs the same undefined check as Eval: if the item's type still has tbVoid, it goes to a cold, noreturn NotDefined. TArrayExpr::Element does the same for an element, and its failures stay ERTE. For writes I want AssignTaken taking an rvalue, so a text or an array is moved into place. I make it non-virtual on TVarExpr and dispatch on Kind() == ekElement to the array node, rather than adding a second virtual. Both nodes get a private Store template, so the copying and moving paths share one body. That way the rule that the first assignment fixes the type, and later ones must match, exists only once. VariantTypeBits becomes an inline table lookup indexed by Kind(). This relies on Kind() ordering empty, Boolean, integer, float, string and array as the comment lists them, which I still need to confirm. For arguments, a constant node now returns its stored value directly.

Other parts must follow. The result check moves behind the function itself, and the error path becomes a separate throwing routine. Calls to recognised built-ins get a fast path that still pumps messages. The integer div and mod checks become inline helpers. The callers also need to switch to Read, Element and AssignTaken where the value is a temporary.

The risks are aliasing and moved-from values. A reference from Read must not be held across a store to the same variable, as in a := a + something, or across a call that could reassign it. AssignTaken must only ever receive true temporaries. Tests should cover these cases:
- reading an unassigned variable and an unassigned element through the new paths gives the same message and position;
- a first assignment by move fixes the type, and a second one of another type still fails;
- moving a string or an array into an element leaves the source expression unaffected;
- self-referential assignments produce the same results as before;
- constant arguments give identical values.